The Modbus poller sends whatever function code a register list entry holds. A hand-edited or damaged list can therefore turn a poll into a write to the device, with codes such as 5, 6, 15 or 16. Polling should only ever read, with codes 1 to 4. A list holding any other code should send nothing at all to its node. The operator should get a session error that names the node and the offending code, plus a note on stderr. Nodes with read-only lists should keep polling as before.

Right now NodeExchange::Run goes straight to session_.StartConnect and then works through list_.entries, putting each entry's func into a frame. Nothing checks that the code is a read. The cause is simple: the function code comes from configuration and is trusted as-is. The function enum only names the four reads, so I'll add an IsReadFunction helper next to it, covering kReadCoils through kReadInputRegisters. I check the whole list before connecting and stop at the first bad entry. Skipping bad entries one by one inside the loop would still send the reads that come before them, and it would open a connection for a list that is wrong anyway. Refusing the whole list makes the failure obvious. Codes 0 and 7 must be refused as well, not just the known write codes.

For reporting I add a separate ModbusModule::WriteRefused rather than reusing SessionError. It needs to carry the node name and the function code, and it prints a line to stderr. Like SessionError, it bumps errors_, records lastFailure_, emits the session error event and calls PushGap. The message text needs a new kModbusWriteRefused string entry that takes the marker, node name and code. The test should give each node a list with a read followed by one of 5, 6, 15, 16, 0 or 7. It should check that the server receives only the function codes 1, 2, 3 and 4, all from the valid list. It should also check one session error per bad node, naming the node and the code, with severity 3, and the matching stderr line.